The command-line parsing code sits in a bare top-level `cli` namespace, which is too generic and can clash with other libraries or code that use the same name. It should live under the project's `velkor` namespace, and the tests should follow so they keep compiling and checking the same behaviour.

This test file pulls everything in with `using namespace cli;` and calls `cli::HelpText()` by its qualified name in the manual-page test. Once the parser's declarations move into `velkor::cli`, both spellings stop resolving. So the using-directive becomes `using namespace velkor::cli;` and the explicit call becomes `velkor::cli::HelpText()`. I keep the using-directive rather than qualifying every use of `RunArguments` and the other helpers, because it keeps the test bodies unchanged. The assertions stay as they are. The move is a pure rename, and the existing tests, such as the check that every `--` option in the help text appears in the groff manual, are already the right guard.

Other places probably still need a look: the header and source that declare `cli`, the program's entry point, and any other tests or callers that name `cli::` directly. If the build compiles and these tests pass unchanged, the rename has kept the behaviour.